The present-timing benchmark carries its own private helpers for keeping rounds alive. One steers riders away from occupied pixels, and the other re-arms a fresh round. Because they are local to this one program, any other benchmark or harness that wants the same self-playing rounds has to copy them. I want this steering and round-reset logic to live in one shared place under the bench code. This benchmark should keep behaving exactly as it does now.

Today this file defines the direction tables kDx/kDy, an Autopilot(Program&) and an ArmRound(Program&) inside its anonymous namespace. Autopilot walks program.round.players, skips dead riders, and checks the pixel ahead via arena.ReadPixel against 0. If that pixel is taken, it tries the left turn and then the right turn, with direction wrapping between 1 and 4. ArmRound resets the arena and the round through Module2, clears LoopStarted, disables Warten and enables Runner. Nothing here depends on the timing backend, so these are plain reusable helpers, trapped only by file scope.

I'll move them verbatim into a shared bench header with its own round_autopilot namespace. That header probably also needs a source file and build wiring, which I still need to check. This file then includes "bench/round_autopilot.h" and pulls the two names in with using-declarations, so the call sites stay unchanged. The alternative of leaving copies and adding a second caller would let the two drift apart. The moved code must keep its exact semantics: the left-before-right preference, the direction wrap, and the reset order in ArmRound. The shared file needs the includes for Program, ArenaField and Module2. A test could pin Autopilot's turn choice when the path ahead is blocked, and check that ArmRound leaves Runner enabled and Warten disabled.